Every run of the management session starts its request ids from the same fixed seed and steps through a predictable sequence, so two runs send the same ids and each id follows from the last. Request ids should come from the system's random source, fresh for each request, still within the 10–32777 range devices expect. Separately, MAC-addressed replies should expose the device MAC from their header.

Today `RequestIdGenerator` is an LCG (x·214013 + 2531011) seeded with 1 by default. It takes 15 bits and maps them with `r % 64000 + 10`. Because r never exceeds 32767, the modulo does nothing and ids fall in 10..32777. The session owns one generator, and tests seed it through `seedRequestIds`. I want to keep that exact range and drop the state. A free function reads a thread_local `std::random_device` (getrandom on Linux), masks to 15 bits and adds 10. Reseeding the LCG from the clock is the obvious alternative, but it would still leave each id derivable from the previous one.

Tests need fixed ids, so the session should take its ids from a `std::function` source in `SessionSettings`, falling back to the random function when none is set. `TargetTable::drawRequestId` then takes that source instead of a generator. Its retry loop still keeps ids distinct within an operation, and a test should feed it a source that repeats values to prove that. A range test should check bounds over many draws and require broad spread, which catches a constant or a short cycle. Alongside this, `ReplyHeader` gets the MAC from bytes 4..9 of MAC-form replies, copied only when the buffer is long enough. That is probably for matching replies by MAC.